Batch conversion always saves the visible picture at the thermal sensor's size, so an 80 x 60 camera gives a tiny 80 x 60 JPEG even when the camera itself stored a 320 x 240 picture. Users want `--size` to choose sensor, display, photo or a pixel width, keeping the thermal aspect ratio after rotation. Temperatures, the matrix CSV and the saved raw data must stay at sensor size. Files without a picture or photo should fall back sensibly and say so in the log. End-to-end coverage of the batch run is needed so this doesn't silently regress.

Today every saved picture has the sensor's size. The front end is getting a `--size` option parsed into a `PictureSize`, and the options code gets an `apply_picture_size` step that runs after rotation and calls `set_output_size` on the image. The parser and its usage errors are covered elsewhere. What is still missing is a test in this batch-processor file that drives the whole program and checks the files it writes.

I need an input whose picture really is larger than its sensor, plus one with no picture at all. For the first, I take a 320 x 240 non-thermal JPEG from `makeNonThermalJpeg` and insert FLIR segments from a serialized `fixtureBlock` with an 80 x 60 scene and a 160 x 120 photo. That brings in `fff/writer.h`. For the second, I use a bare FFF file from `makeFffFile` with a 32 x 24 scene. To read the saved picture's size without relying on the SDK, I parse the output JPEG with `fff::readPhotoTags` and take `frameWidth` and `frameHeight`, hence `fff/photo_tags.h` and a small `picture_size` helper.

I run four cases into separate output folders, each with `--report` and `--export-matrix`. With no option, both pictures keep sensor size. With display, the camera file gets 320 x 240 and the FFF file stays 32 x 24, because it has no display width. With photo, the camera gets 160 x 120: 80 times 160 over a native width of 80. The FFF file falls back to sensor size and should log "No photo in bare.fff: the picture has the sensor size" at INFO. I also pass `-m msx` in that case. The FFF file cannot take MSX, so the run warns. Probably only a run with a warning keeps its batch log, and I need the log to find the INFO line. With `--size 100 -r 90`, both inputs turn to portrait. The camera's 60 x 80 becomes 100 by round(80·100/60) = 133, and the FFF file's 24 x 32 also becomes 100 x 133. That checks that the ratio is taken after rotation.

The report has one JSON line per file, bare.fff first and then camera.jpg. For each line, the "image" object should carry the picture size for that case. The camera's "thermal" width should stay at 80, or 60 when turned, so the report keeps sensor dimensions separate from the picture. The matrix CSV should have 60 lines, or 80 when turned: one row per sensor row, never resampled. For the photo case, the log must contain the INFO line for bare.fff. In no case should it mention camera.jpg as missing a photo.

After the loop, I load the SDK and open both the input camera JPEG and the display-size output. The output's `width()` must still be 80, and its temperature matrix values must equal the input's exactly. That pins down that resizing only touches the rendered picture and not the saved radiometric data.

Some edge cases stay out of this test. Clamping to `PICTURE_WIDTH_MAX` and the fallback from photo to display when a display exists are not exercised here. The test skips via `engine_converts` when conversion isn't available, like its neighbours. The `SCOPED_TRACE` label and output folder name come from the option word, which is the second option or "sensor" when there are none.